Today a document's line width follows the process-wide page settings. So when the settings change, rows already laid out keep their old shape, while any new layout uses the new width. The rows drift out of agreement. Each document should keep a line width of its own, which comes from the settings when the document is created. There should also be a way to change that width and lay the whole document out again.

Right now relayout reads pageLayout().ColumnNumber each time it runs, and insertAtCursor does the same for its column count. The width is global and is read at the moment of layout. If the setting moves, paragraphs laid out earlier keep their old rows and newly edited ones take the new width. checkInvariants would then report "rows differ from a fresh layout" against whatever the global value is now. I'll store cellsPerLine on BrailleDocument and set it from pageLayout() in both constructors, clamped to at least 1 so layout never gets a zero width. relayout will take the width as a parameter instead of reading the global. A document setter will re-lay every paragraph in every section and recompute each rowCount.

Re-layout throws away the rows, and each row's orgPage label goes with them. So I'll collect the labels before re-laying and hand them back to the new rows in order. Extra labels are dropped, and extra rows keep whatever relayout gives them. Every caller of relayout needs the new argument, including the test builders, and insertion has to use the document's width. A test should change the width on a filled document and check that checkInvariants passes, rowCount matches, and the labels stay in order. It should also check that a width of 0 is clamped to 1.